This JSON reader source, like several other files in the project, does not match the formatting the project's formatter now produces. Short case labels sit on one line with their statement and break. Some statements are wrapped well short of the line width. One condition in `read_i64` runs past it. As a result, running the formatter rewrites these files, and any format check or formatting-only diff stumbles over unrelated noise. The file should be brought into line with the formatter's output, with no change to parsing behaviour or error messages.

The reader works correctly, so this is a layout-only job. Several functions, including `quoted_for_message`, `Number::describe`, `peek_kind`, `parse_escape`, `fail_invalid_type`, `parse_any` and `pass_over_value`, pack short cases onto a single line. A label, one or more statements and a `break` or `return` all share it, as in `case 'n': ++index_; parse_ident("ull"); found = "null"; break;`. The formatter does not keep short case labels on one line, so it wants every statement of every case on its own line beneath the label.

The opposite problem shows up too. A few statements are wrapped even though they now fit within the column width. The `cp` computation in `quoted_for_message` is split across two lines, and so is the body of `peek_error`. The formatter joins both: the ternary becomes one line, and `peek_error` becomes a one-line function like its neighbour `error`. The condition in `read_i64` that compares `number.u` against `std::numeric_limits<std::int64_t>::max()` is too long for one line. It has to break after the `&&`, with the second operand aligned under the first.

I am not hand-tuning any of this. The right result is exactly what the formatter emits, because any manual variation would just be undone on the next format run. The same pass touches other files: the URL parser, the logging header, the `Param` class, the record decoder and the download text builder. There, `requires` clauses move onto the constructor line and long lines are re-wrapped, so this file should be consistent with them. I am not changing the formatter settings themselves in this step. I am only applying them.

Behaviour must not move. I want to check three things carefully, because reflowing a switch is where an accident could slip in.

First, every case keeps its `break` or `return`, and no fallthrough is introduced or lost. The deliberate fallthrough from `'t'` into `'f'` in `peek_kind` must stay. So must the shared `'['`/`'{'` branch in `pass_over_value`.

Second, the string literals are untouched. These include the escape outputs like `"\\0"` and `"\\\""`, and the message fragments `"boolean `true`"`, `"sequence"` and `"map"`. Error text is compared elsewhere, so a changed character would matter.

Third, the `f64` case in `describe` still just breaks to the fallthrough return of `"floating point `...`"`.

The comments also stay where they are. One is the note on malformed sequences in `quoted_for_message`, and the other is the remark above `peek_error` about including the byte looked at but not consumed.

Since nothing semantic changes, I don't need a new test. The existing reader tests, especially those pinning exact error messages for invalid types, escapes and number ranges, should pass unchanged and act as the guard. Running the formatter over the file afterward should leave it untouched. That idempotence is the real acceptance check for this work, and ideally the project's format check enforces it from here on.